On the wheel board, the contestants have no way yet to play with their controls. A contestant on the keyboard should be able to hold his spin key to charge the spin and let it go to throw it. A contestant on the mouse should do the same with the right button, wherever he presses on the board. Clicking the station buttons should also respond, and the jolly's choice images should react to clicks. Without this, a match cannot go past the first spin. Neither contestant's input may disturb a spin the other has started.

The board form currently owns the booking, wheel, outcome, second-phase and end-of-match helpers, and it already stores each contestant's booking and spin key codes, with -1 and -2 marking the one on the mouse. It overrides only activation and unload, so keys and mouse buttons reach nothing. There is no jolly helper on the form, and there is no place to remember which key started a charge. I will add a Jolly member next to Esito and give the form overrides for key press, key up, mouse down and mouse up.

A key release does not easily name the key that was let go, so I will store the code of the last accepted spin key in varUltimoTasto. When any key comes up, the release is judged by that stored code. Press and release both go through the wheel's puoCaricare and staCaricando. That way the other contestant's key cannot take over a charge or stop a turning wheel. It also means a button lit again after a spin does not throw on some unrelated key-up. The mouse contestant is found through concorrenteMouse, which reads the "Mouse" setting and returns 0 when both contestants use the keyboard. The right button must work on the labels, images, frames and station buttons too, not only on the form's own surface. So collegaMouse wires each of those targets to the shared mouseGiu and mouseSu. I also declare the station-button click handlers and partitaInAttesa, which tells whether something still running will bring the step button back by itself.

The tests should check several things. Holding and releasing a spin key throws exactly once. The other contestant's key neither charges nor throws while a spin is turning. A right press refused during another spin does not throw when the button later comes up. A right press on a label charges the spin just as one on the surface does. This needs mouse press and release helpers in the test harness.